Every camera, the fake camera included, has to own a Motion-JPEG decoder and hand it to every frame it delivers, just so that frame's pixels can be read. Tests and the fuzzer have to build one too. Decoding a JPEG frame should need nothing but the frame itself. No decoder object should have to be kept and passed around, and the decoded results must not change.

Today `frameFromRaw` takes an `MjpegDecoder&` and calls `jpeg.decode` on it for MJPEG and JPEG buffers. So `MappedFrame` in the V4L2 camera and `BufferFrame` in the fake camera each hold a reference to a camera-owned `jpeg_` just to forward it. The fuzzer keeps a static decoder, and the garbage test builds a local one. Sharing one instance across frames also suggests that state could carry from one image to the next. The test already checks that an image without quantization tables does not decode using the previous image's tables. I'll call `MjpegDecoder::decode` on the class instead of on an instance, and drop the parameter. That is simpler than keeping the reference and making sure the instance holds nothing. The header for frame decoding then no longer needs the decoder include; the source file includes it instead.

Every caller changes with it: both frame classes lose their `jpeg_` member, and the two cameras' `jpeg_` members probably become unused, which still needs a look. Since I'm in that code, I'll also pull the repeated stride-then-plane step for YUYV, BGR24 and RGB24 into one helper. In `FakeCamera::tick` I'll look up `formatLocked(*open_)` once rather than twice. The garbage and fuzz tests should keep pinning down the same behaviour without a decoder. That means rejecting an oversized image, an unknown-size 60000 by 60000 claim, and a missing-table image. A fitting image must still decode, and a decodable input must keep decoding after others.